The host interface still answers "is this key down?" through its own read_key, alongside the event stream it hands the game. That gives two sources of key state that can disagree, and every host (desktop, web, lockstep replay) has to keep its own pressed-since-last-reading bookkeeping. The host is to report input only as down/up events, and key state is to come from what the game has taken from those events. The SDL input tests must then check the same behaviour as before: taps remembered once, held keys, shared codes, rebinding, unknown codes. They should check it through the taken events, not the host.

Today the SDL input tests ask the host directly: after pump() they call host.read_key(kZ) and similar, and the host answers from its own down counts and a went-down-since-last-reading flag. The host interface is losing read_key. next_event is to yield an InputEvent with a kind of down or up, and pump_events is to return a bool. So these tests have nothing left to call on the host, and they have to read key state from the place the game will read it.

The fixture's pump() already runs host.pump_events(0) and then taken.take_all(host). The taken helper drains the host's events, and the pads tests already compare its key_downs. It probably also carries a key reader fed from those events, taken.keys, with a read(code) that keeps the "pressed since the last reading, or still held" rule. For the TEST_F cases I call a fixture-level read_key, which the pads and host tests also use now. I need to confirm the fixture defines it by forwarding to taken.keys.read. That keeps each test body almost word for word the same, only without the host. I could inline taken.keys.read everywhere, but one short name fits the rest of the suite better.

The rebound test is a plain TEST. It builds its own host with Player1's make on Q and Space on Enter, and it has its own taken and pump lambda, so it cannot reach the fixture's read_key. I add a local read_key lambda beside pump that captures taken and calls taken.keys.read. The assertions stay put: Q reads as kZ once, Enter held reads kSpace twice and then false after release, and the old Z and Space keys give no code while key_downs still records kZ then kSpace. That last expectation keeps its message that the old keys are no game keys.

The edge cases the tests pin down have to survive the move to the reader. A tap whose down and up both land before one reading must read true once, then false. So the reader has to remember a down it has taken even when the matching up came in the same pump. A key repeat (the down sent with repeat true) must not break holding. kRightEnd, reached from both RSHIFT and INTERNATIONAL1, must stay down while either is held. Counting physical keys probably stays in the host, which should send the game one down and one up per code. Unknown codes 0, -1, 66, 255, 256 and 100000 must read false without indexing outside the table, so taken.keys.read needs a bounds check, and I should confirm it has one.

Reading now depends on the events having been taken, so every read has to follow a pump(). The tests already do this. The host test that reads kZ before any pump still expects false, and now the reason is that nothing has been taken yet, which matches what it means. I ignore pump_events' new bool return here, since these tests never stop the session.

Outside this file, the pads tests, the host test and forget_presses switch to the fixture's read_key in the same way. The lockstep test now checks the down and up events' kind and key_code directly instead of reading keys. The desktop and web hosts drop read_key and load_bitmap from their overrides. I should still check every other caller of read_key on the host interface, including the game loop, before the method goes away.